On the SDL build, gamepads do nothing. A player with a controller cannot choose a button on the title or rules pages and cannot play either battle mode. Pads should be able to pick menu buttons, with the chosen one highlighted, and drive each player during play. When nothing is plugged in, keyboard and mouse should keep working exactly as they do today.

The SDL window system's PeekMessage now turns SDL events into key, mouse and character messages in pending_. It runs Alt+Enter and F11 through the hotkey filter, and ReleaseHold delays releases until a frame has run. Controller events are never opened or read, so there is no path from a pad to the messages the game reads. The WindowSystem base class is getting virtual SetPadControls and PadSelection, with default no-ops that return -1. Each frame the game shell passes down its pad layouts and menu rectangles through Engine. I will override both in SdlWindows and forward them to a PadInput member. A separate SdlGamepads member opens the devices and converts raw events into messages. Because pads produce ordinary messages instead of a new input channel, the game's existing keyboard path handles them unchanged.

Beyond the header, the .cpp has to start the gamepads in RegisterClass and stop them in Shutdown. In PeekMessage, pad events are consumed before the hotkey filter. A key press, text input, mouse motion or mouse button press calls OtherInput so the pad menu selection yields to it. FrameRan also flushes PadInput. ScriptedWindows needs to forward the two calls to the backend it wraps. Tests should pin down the following: PadSelection is -1 without pads or without a platform, keyboard or mouse input clears pad control of the selection, and pad-made messages arrive in the order they were produced.